Several windows lose the user's first keystrokes. After a window opens, or after a step in it such as Send or Enter on the doctor's code, typing often reaches no box or the wrong one. In the grids, an editor whose row scrolls out of sight stays lost. The return entry shuts its editor on a scroll, so the next key does nothing visible. Clicking in the scroll-bar trough has never been checked. The first keys should always land in the box the user is looking at, and a key typed into a scrolled-away editor should bring its row back into view.

The table test in EditingKeys, OneTableOverTheGrids, opens the editor on a grid row, applies a move (wheel notch, scroll-bar arrow, column resize, F2, double-click or a click on a written cell), types a value and presses Enter. Today it records where the editor is drawn right after the move and before any typing. For the return entry's Wheel and ScrollBar rows it expects "shut, cell '2', saved '2'": the scroll closes the editor and the typed key goes nowhere.

The behaviour I want is different. An editor left out of sight by a scroll stays out of sight until a key is typed into it. That key brings its row back into view. Because of this, the position the test reads right after the move no longer describes what the user sees. I will read drawnOver after typeKeys, with a processEvents call in between.

The "off its cell" offset still has to be taken before typing. It measures how far the move itself pushed the editor. I will save it in a separate offCell string and add it to the drawn text afterwards. The return entry's Wheel and ScrollBar rows then expect "1,4": the editor reappears over its cell. The cell and the saved value stay '2', because the key is still not written there.

A trough click is a scroll path the table never covered, so I am adding Trough as a new Act. The test presses and releases the mouse through the window at half the bar's width, at the bar's height minus its width minus 4. That point is just above the down arrow and below the handle when the list is short. If the point landed on the handle, nothing would scroll. To catch that, the existing check that the scroll-bar value grew now also covers Trough. I am adding rows from row 1 on the charge, request and result grids, each expecting the value in the editor's own cell. The comment above the table now says that an editor scrolled out of sight is brought back by the key.

The second need is the first keys after a window comes up. I am writing a new test, TheFirstKeysReachTheBoxTheUserLooksAt, with three small helpers. bringUp shows and activates a window. typeWhereFocused types only when something has the focus, so a missing focus shows up as "(nothing)" and does not crash. reached reports the focused widget's object name and its text.

The rows cover these cases:
- The Result Entry list and the Request Cancellation list, which is the same window in gblnCancelMode: "TOMAS" must land in txtTextSearch.
- Typing into Search By followed by Enter: the combo box's items must stay exactly Last Name, Charge Slip, Admission No., Hospital No., with nothing added.
- The cash assessment: the doctor's code followed by Enter must put the focus on grid cell 1,1, so a following "Z" lands in txtEntry.
- The return entry after Send, with the window active again: the focus must go to the first row's Code editor. That editor takes no digit, so a typed "1" leaves it empty.
- Post Returned Medicines: typing must land in txtSearch.
- The cash link's Choose Patient: the walk-in listing must show the row that Display fills, which is W1 VERGARA, CORAZON.

For that last row I am inserting two walk-ins with the same last name, plus an open paid cash item for W1. The user-validation modal is answered once at the top of the test. ui.clear runs before each row so the rows do not affect each other.

gblnCancelMode is a global, so every path through resultList has to reset it, or it would leak into the rows that follow. The new windows also need their includes. The real fixes probably sit in the grid layer and in each window's focus handling. The other test files show that the grid layer is getting its own scroll tests, so this file only needs to confirm the behaviour across the grids and the windows.